When the configured outer or inner gaps are so large that they squeeze a display's windows below a usable size, the layout quietly produces tiny frames and nothing tells the user why. The layout walk should report when the gaps alone have taken the windows' room. A warning should then be logged once per affected display, not on every pass.

The Visitor builds the frames. It shrinks the screen rect into content_ by the outer gap, and in visit_split it hands the children's constraints, the available length and inner_gap to solve_sizes_into. Nothing records whether the gaps are what left the windows crushed. I want a public flag on the Workspace that each walk sets afresh, and the frames stay exactly as they are. In the constructor I set the flag when the screen is at least kTreeMinLength in either dimension but content_ falls below it. I use the tree minimum even for scroll layouts, because a point-sized window is no room in either. In visit_split I also set it when the children would fit at n times constraints[0].min without the n−1 gaps but do not fit with them.

This has to stay silent when the cause is crowding rather than gaps. Two thousand windows with zero gaps must not set it, and the available ≥ needed check handles that. Negative gaps must not set it either. The layout manager must reset the flag when no layout is active. A test should walk a sequence of cases through one shared workspace and check that the flag is recomputed on every walk.